Latitude and longitude cells in imported chart cards are packed degrees.minutes. Today they are only range-checked, so values such as 45.75 or 45.60 are accepted and formatted, even though minutes of 60 or more are impossible. Such cells should be rejected with a clear message instead of silently turning into bad coordinates.

In FieldOfCell, the latitude and longitude cells go through WholeNumber and a bounds test. The lower bound is -180 for longitude and -limit otherwise, and the upper bound is limit. Anything that passes is printed with "%.2f". That test treats the value as a plain number. It never looks at the fractional part as minutes, so 45.75 passes and probably ends up as 46°15'. The shared angles header now offers CheckPackedLatitude and CheckPackedLongitude. They already handle floating-point noise: a fraction stored as 0.5999… instead of 0.60 still counts as 60 minutes, because of a tolerance. I reuse them here instead of adding a second fraction test, so this importer, the CLI and the form fields all agree.

I keep the existing range check first, so its message still covers plain out-of-range numbers. When that passes and the helper reports any fault, the cell gets "minutes must be below 60 (packed d.mm)". For the range cases I rely on the existing check having run first, so in practice the fault left over is probably the minutes one. The helper's own tests already pin down 45.60, 89.99 and -179.99. A test here should feed such cells and expect the error, and check that 45.59 still comes back as "45.59".